French dates in the add-on read "1 décembre 2026" for the first of a month. French writes that day as an ordinal, "1er décembre 2026", and only that day. Dates in the reader's own UI and on the library page should follow the French usage. Other languages and other days should stay as they are.

Today uiDate hands uiLocale() and the language's row of dateFormats to QLocale::toString. The library page's PageLanguage::date does the same with its own locale and row. A format string cannot say "1er on the first, plain digits otherwise", so the French first of the month comes out wrong. Making the French format always ordinal would break every other day. I'll put the rule in one place next to dateFormats, a function that takes the locale, the row and the date, and have both callers use it. When the day is 1 and the row's language code is "fr", it uses a format with a quoted '1er' literal. Otherwise it uses the row's normal format, so the two paths can't drift apart.

In this test file I'll add data-driven cases through chooseLocale and uiDate. fr_FR on 1 December 2026 should give "1er décembre 2026". The 2nd in French should stay "2 décembre 2026", which catches an ordinal applied too broadly. en_US on the first should give "December 1, 2026", which catches the rule leaking into other languages. The library page needs a matching French first-of-month case.